Screen readers read some settings-dialog fields with no name. On the general tab, the read-only default group box next to its "..." button has no name. On the documents tab, the save and open folder edits have the same problem. A blind user tabbing into these fields hears only "edit" and cannot tell what they hold. Each field should be announced with the caption its row shows.

In the settings dialog, the group-name edit and the two folder edits (mentesutvonal, megnyitasutvonal) each sit inside a row widget together with a button. The form's label belongs to that row container, not to the edit. For the folder rows, documentsTab already looks up the label through labelForField on the edit's parent and sets it as the edit's buddy. That fixes mnemonics, but screen readers apparently only take a name from a buddy label placed right beside the box, so the edit still gets no accessible name. The group-name edit gets no name from anywhere.

A layout change to put the label directly on the edit would alter the visual form. Setting the accessible name explicitly is simpler. For the folder rows I reuse label->text() inside the existing branch, so the name follows the visible caption. That branch only runs when the cast to QLabel succeeds. For the group box, whose row label sits in the form and is not looked up, I set the caption "Alapértelmezett csoport" directly. I still need to check that it matches the visible label exactly. The label text may carry an ampersand mnemonic, which would then end up in the name. That needs a look. A test should check that each of the three edits reports a non-empty accessible name equal to its row caption.